The cell-loading helper in this kernel is a template, but the only cell type it is ever asked to widen is float; doubles take a different path. The placeholder for unrounded (double) results also carries a `reduce()` method that reports an empty rounding. Both suggest generality the code does not have. I want the dead generality gone so that readers see the real single-precision path and the real rounding cases.

Today `load_cell<Cell>` memcpys one element at `c.data + i * c.stride` into a `Cell` and returns it as a double. Every call site in `Cells` sits in the branch where the input is not double, and each passes `float` explicitly: the stride-0 observer broadcast and the per-lane fallback that clamps past `valid` to the last element. The template parameter therefore adds nothing. It also invites someone to instantiate it for types the loader has never been checked against. I'll turn it into a plain float loader and update both call sites. The behaviour stays the same, including the `- dv{}` broadcast and the `j < valid ? j : valid - 1` clamp.

`Unrounded` only exists to fill the `rounding` member when `OutCell` is not float. Its `reduce()` returns a default `Rounding` purely so generic code can call it without checking. I'd rather make it an empty struct, so that noting rounding only happens where `rounding` really is `RoundingLanes`. This means every place that calls `rounding.reduce()` has to sit behind an `if constexpr` on the float output case, probably keyed on `kOutRecords` or the same `is_same_v` test. I still need to audit those callers. A missed one shows up as a compile error rather than a silent change in behaviour, which is the point. Tests should confirm that float and double outputs still build and produce identical results, including strided, stride-0 and partial-lane inputs.